The update dialog is created in several places, including this update-dialog test, with the bare style literal 0x96C80000, which hides what the window looks like. Every site should share one readable, named definition so that the test and the app cannot quietly drift apart.

The test's worker thread creates the TestUpdateDialog with the hex value 0x96C80000, and the same literal is repeated in the main window's startup update path, the demo, and the window tests. Decoded, it is probably WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU, but nothing at the call site says so. Framed windows spell out WS_VISIBLE | WS_OVERLAPPEDWINDOW inline, and DownloadDialog keeps a private kStyle for the same thing.

I am adding one shared header in the ui directory that names the dialog style, the framed style, and the fullscreen keep masks, and I will include it everywhere these values are used. The dialog constant has to equal 0x96C80000 exactly, so the test still creates the same modal popup with a caption. In this file I only include the header and swap the literal in the Create call; the rest of the call is unchanged apart from re-wrapping. The existing tests already cover the modal show and close behaviour, so no new assertions are needed, as long as the value stays the same.